The per-client connection limits learn only when a connection ends, not when it starts answering. So they cannot tell a client that is idling or still sending its request from one whose answer is under way. They need to be told, once per connection and on its own thread, when the answer begins, and told at release whether it ever began.

Today WebServer::accept bumps the live count and hands the connection thread an `end` closure that calls `limits->release(client)` once the thread lets go of the server. Nothing in between reports progress. Inside WebServerConnection, the answer head goes out through two paths: `finishProcessingRequest` for a processed request and `abortRequest` for a refused one. Both call writeData directly. I want one choke point before the first byte of either head, so I'll route both through a small helper that fires a callback and then writes. That is better than hooking writeData, which also carries body bytes. The callback is a public std::function that is cleared with std::exchange, so it runs at most once even if both paths were hit.

On the server side, the connection has no knowledge of limits, so the callback stays generic. accept sets it to mark a shared bool and call `limits->answering(client)`. `end` passes that bool to `release`. Both run on the connection's thread, so a plain bool is probably enough. The limits class needs the new `answering` method and the extra `release` argument, and that still needs writing. Tests should pin down three things: a refused request and a normal one each trigger answering exactly once, a connection closed before any answer releases with false, and a factory-made connection still gets the hook.